The request form offers only the raw WhoIs answer, the raw text and the synopsis. Anyone who wants a quick verdict (registrar, expiry, contacts, what could not be read) has to dig through the answer text. I want a Summary tab on the form that lays out the request's facts as a simple label/value table. It should be copyable, printable and savable like the other tabs, and it should follow the theme. There should also be a preference for which tab a query opens on: automatic, Summary, WhoIs, or whichever was last used. On automatic, the form should switch to Summary once facts arrive, but never override a tab the user picked themselves.

Today the form builds its answer tabs from the designer file: WhoIs at index 0, raw at 1, synopsis at 2. On Go, on_pb_Go_clicked resets the answer tabs, remembers the query, emits queryStarted and starts the thread and the synopsis. Tab selection is only the initial setCurrentIndex(0) in the constructor. Copy, print, save, focus tracking and theming all know about text browsers and plain text edits, and nothing else.

A SummaryTab widget now exists to hold the request's record as a table. It gives me start(query), applyTheme, copySelection, html(), table() and a factsArrived signal for the first fact of a request. I'll insert it in the constructor at SummaryTabIndex, after the designer tabs. That way indices 0–2, which the print and save switches still use as literals, stay valid. In the header I'll add a Tab enum naming all four positions.

The tab choice is the subtle part. Settings gains tabAfterQuery with four values. For Summary I select the tab at Go, and for last used I do nothing. Automatic and WhoIs both select WhoIs at Go. Automatic then jumps to Summary when factsArrived fires, but only if the user hasn't chosen a tab since Go. To know that, I listen to QTabWidget::currentChanged. A change I make myself must not count as the user's choice, so setTabByForm wraps setCurrentIndex in a settingTab flag, and the handler sets tabChosenByUser only when that flag is clear. showTabAfterQuery resets tabChosenByUser at every Go. The flag approach is simpler than comparing indices, because the user may pick the very tab I was about to select. Call order in on_pb_Go_clicked matters: summaryTab->start(query) runs right after resetAnswerTabs and before showTabAfterQuery. A user switch before Go therefore doesn't suppress the automatic jump. Since showTabAfterQuery selects WhoIs on automatic, a fact that somehow arrives before the reset would have its move to Summary undone.

The rest of the form has to treat the table like a browser. In internalFocusChangedHandler, focus on summaryTab->table() counts as a read-only view, so paste is disabled. I null-check old and now, because either can be null. copyHandler falls through to summaryTab->copySelection() when the table has focus. printCurrentTab gets a SummaryTabIndex case that prints a QTextDocument built from summaryHtmlDocument(). That function lives with the save code, which also gains a Summary case that writes HTML or plain text depending on the extension. applyTheme calls summaryTab->applyTheme() alongside the views it paints. Where SummaryTab feeds answers in through addAnswer, probably from the answer handling elsewhere in the form, still needs a look. So does the preferences dialog's combo box (named tabAfterQueryComboBox in the tests).

Edge cases: the user can pick the Summary tab before any facts arrive, and then it simply shows an empty table. A second Go in the same window has to re-arm the automatic switch, which the reset in showTabAfterQuery handles. A request that never yields facts stays on WhoIs.

Tests should set the preference and check the index right after Go for each of the four values. For automatic, they should check the move to Summary on the first fact, and that the tab stays put when the user switches tabs in between. They should also cover paste being disabled while the table has focus, and that the preference round-trips through the dialog and a restart, as the dialog tests now do.